The playlists no longer open in a window of their own. They are now a tab of the explorer's browser, so the screenshot test that opens every scene and dialog is out of date. It still expects an S_Playlists scene under Tools, and it takes one shot of the explorer where the browser has several tabs. The test should capture the browser on each of its tabs.

Today the screenshot test goes through the Tools entries, Equalizer, Visual, Edit, Grab and Playlists. For each one it presses BM_OpenTools and then the entry, waits for the named scene, shoots it and closes it. After that it opens the explorer and takes a single "explorer" shot. Now that "Playlists" from Tools opens S_Explorer with BBAR_Outlook at tab 2, waiting for S_Playlists would fail. So I drop that pair from the tools table rather than point it at S_Explorer, since the browser gets its own shots further on.

In the explorer step I shoot the first tab as "browser_files". Then I click the second and third tab headers, which sit stacked at the bar's bottom until chosen, and shoot them as "browser_archive" and "browser_playlists". The click positions are built from offsets (16 + 8 + 60, and 40 + 156 + 9 or 40 + 174 + 9). These assume the bar's geometry in the default skin, so I should check them against the skin layout. Chosen headers probably move, so the click order matters. The test should show each tab actually rendered, not the same view three times.